A script wait misses a screen that appears immediately after a key or click, when that line is printed before the wait's own pass starts. The script then stalls or gives up. A wait should accept any line printed since the script last acted, but not lines from earlier in the run.

Today, when FramePump::Pump reaches a kWait event for the first time, it sets waitMark_ to run_trace::LinesPrinted() at that moment. Only lines printed after the wait begins can answer it. A screen that the previous key brought about may print a few passes earlier, before the wait's pass comes round. That line falls before the mark, so the wait never sees it. The same happens with two waits in a row: the second one's mark moves past a line that arrived while the first was waiting. I want the mark tied to the script's last action. Each non-wait event records LinesPrinted() into a new actionMark_ before it is delivered. A wait that begins takes that mark as its own. Consecutive waits share the same mark, so they can be satisfied in either order. A stale line printed before the last key still cannot answer.

The waitBegun_ guard stays, so a wait that spans several pumps keeps its mark and its waitedPasses_ count. One question remains: a wait before any action uses actionMark_'s initial value. That value probably needs to be zero or the start of the run, and I should check it. The test should pin four cases. A line printed before key A does not answer a later wait. A line printed long after the wait began does answer. Two lines printed after key B answer two back-to-back waits in either order. The keys land at passes 2, 9 and 13, and the wait does not give up.